The TPdfXrefEntry constructor leaves FEntryType default-constructed and then assigns "n" or "f" in its body. That is a redundant two-step setup. The entry type should be fixed when the object is constructed, with the same result: "n" for a present object and "f" for a null one.

Right now the constructor initializes only FValue in its member-initializer list. It then branches on AValue: a non-null object gets FEntryType = "n" and FGenerationNumber copied from AValue->GetGenerationNumber(), and a null one gets "f". So FEntryType is default-constructed as an empty string and then overwritten. That is the same kind of wasted build-then-assign that the related cleanups elsewhere target, such as building strings in one go with Concatenated or using push_back for a single character. I'll choose the entry type with a conditional inside the initializer list and keep only the generation-number copy in the body, because it needs a call through the pointer.

FEntryType has to be declared before FValue for the initializer order to match. If it is not, I probably get a reorder warning, although the conditional only reads the parameter AValue, so behaviour is correct either way. That declaration still needs a look in the header. What FGenerationNumber holds for a null entry stays whatever it was before. A test should construct one entry with a null pointer and one with an object, then check "f" against "n" and that the generation number is copied over.